When the player taps the aquarium message in the lab, they are sent to the shop with a fade. The shop should open straight on the aquarium tab: the aquarium list visible, the matching tab toggled on, and buying possible when there is enough money. This should already hold while the fade runs, when the lab and its message still exist. It should still hold once the lab is gone, or the player lands in the wrong part of the shop.

The shop already reacts to the message that led the player there; there is a test for opening the message's item. That case probably starts the shop with no lab still alive. On the real path from the lab, the message replaces the scene with a fade. So for the length of the fade the lab and its message live on as the outgoing scene, and the shop is built while that scene still exists. I suspect the shop either does not find the message at that point, or picks its opening section too late, so it does not come up on the aquarium. I need to check how ShopScene works out where the player came from while a transition is running.

Whatever the fix, the shop must settle its section at creation, during the fade. It also must not keep relying on the lab or the message after they go away, because the lab is destroyed when the fade ends. It should not wait for the fade to finish either, since the player would see the wrong tab flash first. The fix should also leave the non-fade path, which the existing test covers, working as before.

The test should follow the real flow. It sets the tutorial flag and 5000 money, opens the lab, adds a type 902 message to it, and replaces the scene with a 0.5-second fade to the shop. A few frames in, it checks that getSelectId is 2, the aquarium scroll view is visible and tab(1) shows index 1. After enough frames for the fade to end, it checks that LabScene::getInstance is null, the confirm layer sits at x 0, and the aquarium buy button is enabled, since 4000 fits within 5000.